The thumbnail windows keep no track of unsaved tag text. A rebuild or a click on another thumbnail can replace an edit without asking. They should offer the same save, discard or cancel choice the main window gives. An edit should also survive a rebuild that still includes its picture.

The main window remembers where its text box's text came from in a private ShownText struct: path, tag, what was read and the text as first shown. Its private saveText writes the box into a path and tag and then, where they are the ones shown, refreshes read and asShown, so a later check no longer sees the edit. textMayBeReplaced shows the Yes/No/Cancel box and calls saveText on Yes. None of this is reachable from the thumbnail window. That window has its own text box and its own chosen picture, and it now needs exactly this bookkeeping and prompt.

Copying the struct and the switch into a second window would let the two drift apart. Instead I am moving the struct and both behaviours into the shared TagSaving header. The main window keeps a TagSaving::ShownText, textMayBeReplaced becomes a call to editMayBeReplaced, and saveTag becomes a call to saveShownText. The saveText declaration goes away. Behaviour must not change. Chosen tag 0 still fails. Saving into a tag other than the one shown must not overwrite the remembered read. A test should pin down all three answers: Yes saves and clears the unsaved state, No replaces the text, and Cancel keeps it.